The check_aspect rows in the EdgesAndBranches table include a 3200 x 1080 mapping (ratio 2.96, stretched 85.2 % wider). That is probably an area spanning more than one screen, which is not the plain same-screen shape mismatch these rows exist to cover. The table should keep only the cases it is meant to cover, without this row.

The check_aspect rows in this table compare the tablet's input ratio, 1.60 in all but the last row, against the mapped screen area. They cover a near match at 1812 x 1080 that passes, a slight mismatch at 1816 x 1080 that is 5.1 % wider, a taller 1280 x 1024 area offset at x 1920 that is 21.9 % taller, and a tablet that is taller than wide at 864 x 1080. The 3200 x 1080 row expects an 85.2 % wider message. An area that wide is probably a span across two displays rather than a single screen with a different shape. I expect that case either belongs with whatever handles multi-screen spans or to be reported differently, so this table should not pin its wording here.

I am only dropping that row. The remaining rows already cover the wider, taller and pass branches and the custom lines-per-unit case, so no branch loses coverage. I still need to check whether another test, or a different check, now takes the very wide span, and make sure nothing elsewhere depends on the removed message text.